When an in-place save is killed while the copy of the old bytes is still being made, a partial copy is left under the copy's name. Nothing tells it apart from a real copy, so it stays beside the project forever. A killed save should leave nothing behind.

Today WriteInPlace makes the copy of the old bytes directly under the BesideFile::OldContent name ("STEM.tmp<r>.old"). It writes and syncs it there before it touches the target. If the process dies partway through MakeOldBytesCopy, a truncated ".old" file remains. The cleanup on the next write or open cannot tell it from a project saved under its name, so it has to keep it. The kill test even admits this: it tolerates leftover ".old" files that hold no kept old bytes.

My fix is to create the copy under the NewContent name. An unfinished new file is already something the next write or open removes. Once the copy is complete, a new helper, RenameFileBesideAs, gives it the ".old" ending. I would rather do that than mark a half-made copy some other way, because the existing cleanup already handles this name. The rename uses renameat2 with RENAME_NOREPLACE, so it never replaces a file that took the name meanwhile. Where the system or file system answers EINVAL or ENOSYS, it falls back to a plain rename. If the rename fails, the save fails with a folder concern and the copy is unlinked, as it is when making the copy fails. The header comment and the naming notes need updating. The kill test should then expect no temporaries at all.